The report model keeps other subsystems' per-model state behind untyped void pointers such as dataAccessState, compilerState and udfState. Each subsystem has to remember its own Free call and cast the pointer back itself. Text-table paths are kept in a separate global map keyed by model. Per-model state should belong to the model, be typed, and go away with it, so that teardown cannot leak it or leave it dangling. The document code has to keep working once the raw pointers are gone.

The model no longer exposes dataAccessState. DataAccess becomes an attachment that the model owns and that ends its connections when it is dropped, and FreeDataAccess goes away. That breaks the three places in the document code that ask "does this model have a data access yet?" by testing the raw pointer: ClearReport, DropCurrentDataSource and the failure path of ChooseNewReportMaster. Each of them only wants to deselect the current data source when a DataAccess already exists. Calling GetDataAccess alone is not enough, because it creates one on first use. Clearing a report or recovering from a failed start would then build a fresh data access just to select nothing.

So I keep the exact guard shape and only swap the test for the model's FindAttachment<DataAccess>(), which looks without creating. GetDataAccess then fetches the existing instance and calls SelectDataSource(nullptr). A model that never had a data access stays without one, and a null m_pModel is still checked first. CurrentDataSourceName elsewhere gets the same treatment. A test should pin down the no-create guarantee: after clearing a report on a model that never connected, FindAttachment<DataAccess>() is still null. It should also check that dropping the kDataAccess slot twice is harmless.